The cursor editing tests pull their fixtures and helpers from test-support headers that live inside the engine and storage source trees: the cursor fixture, record builders, record images and an error-code helper borrowed from the storage tests. Other test suites reach into these same helpers through the cursor test namespace, for example to delete records directly. That ties unrelated suites to each other's internals and spreads two ways of checking engine errors. The wanted outcome is that shared test helpers live in one common testing area, and that engine-error checks read the same way everywhere. Test behaviour must not change.

Today the cursor editing tests include the engine's cursor test-support header and the storage data-file test-support header. They rely on storage_test::ErrorCodeOf for error checks. Where a test needs more than the code, as with the unique violation that also checks ErrorIndexName, or the forked child that maps KURA_RECLOCKFAILED and KURA_KEYORRECDELETED to exit statuses, it writes its own try/catch on EKuraEngineError. TCursorFixture, TRecordImage, PersonRecord, PeopleDefinition and the related builders reach the file through those engine-side headers. The filter differential test reaches across to cursor_test::DeleteDirect. These helpers are shared across suites but owned by whichever suite wrote them first, and that is the actual problem.

I plan to move them under the common testing directory, next to the existing testing/pipe.h, and put them in a testing_support namespace. The fixture goes in a cursor fixture header. PeopleDefinition, Field and Index go in a definition builders header. TRecordImage, and probably PersonRecord, go in a record image header. Direct table edits such as DeleteDirect get their own header. The error helpers go in an engine error expect header. The cursor test keeps its kura::cursor_test namespace and pulls the names in with using declarations, so the test bodies do not change. The filter test switches to testing_support::DeleteDirect. Other callers of cursor_test or storage_test helpers probably exist as well and need the same sweep. It is worth checking whether the old support headers can be deleted afterwards.

For errors, I want one helper that returns the caught engine error as an optional, called EngineErrorOf, plus an EXPECT_ENGINE_ERROR(code, statement) macro for the common case. I could keep ErrorCodeOf and only relocate it, but then the index-name check and the fork child would still need hand-written try/catch, because a bare code loses ErrorIndexName. Returning the whole error covers every case with one mechanism. The macro also puts the statement under test directly in the assertion, which reads better than wrapping it in a lambda inside EXPECT_EQ.

There are edge cases to watch. In the unique-violation test, the old code recorded ADD_FAILURE when nothing was thrown. The new form does EXPECT_TRUE(error) and then checks fields only when error is set, so a missing throw is still a failure and does not dereference an empty optional. In the forked child, EngineErrorOf must catch only EKuraEngineError, as before. Any other exception should still escape and end the child abnormally, not turn into status 22. status stays 0 when body() throws, so overwriting it from the error is correct. WriteI32 comes from the byte-order header, which I now include explicitly rather than getting it through the old support headers.

The macro's failure message should name the expected code and the code actually thrown, or say that nothing was thrown, so a failure is as easy to read as the old EXPECT_EQ output. The macro has to evaluate its statement exactly once. Several call sites have side effects, such as Append and ModifyRecord, that the following assertions depend on. In AnOptimisticConflictStaysUntilCancel, for example, PostFailed is expected to be true after the failed modify.

No test semantics should change. The same codes are asserted at the same points, along with the same page-write, record-count and key-count checks after the unique-violation and blob-write failures. For the new helpers I would add a small self-test: EngineErrorOf returns empty when the callable does not throw, returns the error's code and index name when it throws EKuraEngineError, and lets other exception types propagate. The main evidence that the move is correct is that every existing cursor and filter test compiles against the new headers and passes unchanged.